The ex-dividend check in is_ex_dividend swallows every bond kind without a coupon period through a catch-all "return false". A newly added bond variant would be classed as never ex-dividend without anyone noticing. Each kind's answer should be stated explicitly, so that adding a variant forces a conscious decision here.

Today is_ex_dividend visits bond.variant with an Overloaded set. The set has explicit handlers for FixedRateBondData, StepUpBondData, AmortizingBondData and PIKBondData, which run the period test. A generic auto lambda returns false for everything else. That generic fallback is the issue. If someone adds a new alternative to BondVariant, it quietly compiles and reports false. For a kind that does pay coupons, that would be wrong.

I'm replacing the fallback with explicit false handlers for BillData, ZeroCouponBondData, FloatRateNoteData, SubPeriodFRNData and CappedFlooredData. std::visit then refuses to compile when a variant is left unhandled. The companion redeemed overloads, which put a deleted template in front of per-kind overloads, follow the same exhaustive style.

Behaviour for all nine existing kinds stays identical. A test should confirm that the floating, bill and zero-coupon kinds return false, and that a coupon bond past its ex-div fixing date returns true.